Whether the web view composites with the GPU is decided silently inside the web view setup, by checking for a render node under /dev/dri. Nothing else in the app knows the decision or can override it. The result is not logged, so a slow, software-composited screen is hard to diagnose, and a user on a machine with a misbehaving GPU cannot turn compositing off. I want the choice to be made and logged where the app starts, with the user able to influence it. The web view should then follow that choice both ways, not only when no GPU is found.

Today `make_settings` calls `has_gpu_render_node`, which globs "/dev/dri/renderD*". If nothing matches, it sets the hardware acceleration policy to NEVER. If a node exists, the policy is left at WebKit's default. The reason is recorded in a comment: software GL compositing made a screen of photo tiles take seconds to appear. The decision is buried here. The caller cannot override it, and it is never logged. `make_web_view` also takes a lone `bool automation`, so it has no way to receive anything more.

I'll move the decision out to the caller. `WebViewOptions` gains a `gpu` field, defaulting to true. `make_settings` takes that bool, and `make_web_view` takes the whole `const WebViewOptions&` and reads `options.automation` and `options.gpu` from it. Passing the options struct keeps the signature stable the next time a web-view setting appears, rather than adding another positional bool. I'll set the policy explicitly in both cases: ALWAYS when `gpu` is true, NEVER otherwise. If the app has chosen the GPU, leaving it to WebKit's on-demand default would undo that choice. The render-node glob leaves this file, along with its `<glob.h>` include. Probably the app layer now finds the render nodes, combines them with a user option, and logs the reason. That code needs a look to confirm it keeps the old behaviour of "no node means no GPU" when the user has not asked for anything. The comment about the photo tiles moves next to the policy call so the reason stays with it.

The header declaration of `make_web_view` must change to match, and every caller that passed a bool must now pass the options. A test should pin down that `gpu` false yields NEVER and `gpu` true yields ALWAYS. It should also check that `automation` still reaches "is-controlled-by-automation", and that default-constructed options mean GPU on.